Applying an MSR preset, putting back a failed apply, and restoring saved values each open a CPU's msr device again for every single register access. On machines with many CPUs and several registers this means many redundant opens of the same files. Each CPU's device should be opened once per apply or restore and reused for every access in that run. Error messages and behaviour must stay the same. That includes the exact "cannot open …" text, a dry run never asking for write access, and correct behaviour when devices are only readable or when the process runs short of file descriptors.

Today `read_msr` and `write_msr` take the root path and call `open_file` on the device path at every access. In `msr_apply`, the readings come from `read_register_on_cpus(settings, cpus, paths.root)`. `write_settings` then writes each setting on each CPU through `write_msr(root, …)`, and on a failure `put_back_done_writes` walks the done writes in reverse, again by root. `msr_restore` does the same per saved pair. So one run opens the same device once per register per CPU, for reads and writes alike.

I want a per-run holder, `MsrDevices`, carrying the root, a `DeviceUse` (Read, Write or ReadAndWrite) and the open descriptors by CPU. It replaces the root string in `read_msr`/`write_msr` and in everything here that reaches them: `read_register_on_cpus`, `write_settings` and `put_back_done_writes`, whose header declaration changes too. `msr_apply` builds it once, after logging the plan. It uses Read for a dry run and ReadAndWrite otherwise, so one O_RDWR descriptor serves both the read pass and the writes. It is a local, so every device closes when the function returns. `msr_restore` builds one with Write. `save_original_values` keeps taking `paths.root`, since it does not touch devices. I prefer one object over passing a descriptor map around, because the open policy (when to try O_RDWR, when to fall back) belongs in the device layer, not in apply.

The edge cases come from the open itself. O_RDWR can fail where O_RDONLY would succeed, on a read-only mount for example. So a failed combined open is remembered and each access then opens for itself, reporting its own error. A failed open's errno is kept, so every later access on that CPU fails with the same text a fresh open would have given, without retrying. With more CPUs than the descriptor limit, EMFILE would newly break a run that worked before. On EMFILE the kept devices are dropped and the open is tried once more. The entry is looked up again after that, since clearing the map invalidates references. A write must still never create a device file.

Tests should pin the existing messages across two passes over the same `MsrDevices`, with a short read, /dev/full and a missing device. A device that is readable but not writable must still read. A low RLIMIT_NOFILE with many fake CPUs must still succeed. The existing byte-order test moves to the new signatures.